The decrypt page keeps a second copy of the chosen files in `Arquivos`. It holds either one full path, or the folder followed by bare file names. The list nodes and `txtCaminho` already carry the same information. Drop this redundant state so the page has one source for the chosen files.

Today `cmdFiles_Click` does three things when files are chosen. It adds a node per file, with its key in the node's `Qt::UserRole` data and the full path as chosen. It sets `txtCaminho` to the folder. It also fills `Arquivos` in two shapes. For a single file that is the path as chosen. For several files it is the folder with its trailing character chopped, then `fileFromPath` of each file. Each consumer has to know which shape it is looking at. The nodes already hold full paths, so `Arquivos` only duplicates them in a shape that is harder to use. I drop the member and its assignments rather than switch it to full paths. A second list would still have to be kept in step with the nodes.

I need to check whether any other code reads `Arquivos`. Such readers probably need to switch to the full paths held by the nodes. The header declaration goes. The test's two `Arquivos` expectations go too. The test should still cover the node lists and `txtCaminho` for one and for two files, including the folder without its trailing slash in the multi-file case. It should also keep the case where cancel leaves both the list and the folder unchanged.